The test sources don't follow one formatting style. In the StrToIntStrict test, the case table packs several pairs onto each line, a loop body sits on the same line as its for, and the namespace-closing comments use two spaces. We want them brought into the project's consistent format so they stay uniform and easier to review.

Right now the TakesASignAndDecimalDigits test crowds eight text/value pairs onto two hand-aligned lines. The loop that checks each case runs its EXPECT_EQ on the same line as the for. The namespace-closing comments put two spaces before the slashes. The other test files I'm touching have the same habits: one-line loop and if bodies, long calls that run past the column limit, and double-spaced trailing comments. So the fix is to put the code into the shared layout, not to change any behaviour.

I'll give each pair its own line, move the loop body onto the next indented line, and use a single space before trailing comments. The other files change the same way: long Require and EXPECT_EQ calls wrap onto continuation lines, and one-line bodies break out. The cases, values and messages stay exactly as they are, including the "-2147483647 - 1" minimum. No new test is needed, but the suite should still compile and pass unchanged, which shows the reflow altered nothing.